The statement-store test builds its own world: it inserts the price list, the four contracts and the movement, payment and damage rows inline in init(). It also has private helpers that turn statement rows into the CSV lines the headless command must print, and it computes the expected statement itself. Other statement tests need the same data and the same expectations, and copies of this setup would drift apart. Move the sample data, the CSV rendering and the expected-statement calculation into one place that every statement test can use. The test must keep checking exactly what it checks today.

Right now TestStatementStore::init opens a temporary database and fills it inside one transaction. It inserts three materials into sp1 and four contracts through the local contract() helper, including the customer name 丁,"四"公司 that exercises CSV quoting. It inserts ten movements through movement(), some sp3, sp4, czb1 and czb2 rows, and finally sets srf.b1 to 1. The command() test then works out what the command should print. It builds an Options with the method and a cut-off of 2024-03-20 and runs computeStatement over readMovements(..., MovementOrder::Statement). When a from date is given it narrows the result with rangeStatement. It then renders the rows with csvLine/csvLines, whose header is "numa,datea,namea,a1,...,Dbegin,Dend".

None of this is specific to the store test. The fixture and the expected-output builder are what any test of the statement command or the statement run would want. Keeping them private to this file means the next test copies them, and the copies will disagree the first time the schema or the column order changes. So I'm moving them into a shared statementfixture header and source. It will hold fill(db) for the data, csvLines for the rendering, and expectedRows(db, method, cutOff, from) for the reference statement.

I could share only the data and leave the expectation logic in each test, but the expectation is the part most likely to drift. Its computeStatement/rangeStatement pairing and the choice of MovementOrder::Statement are easy to get subtly wrong in a copy. Folding that into expectedRows keeps one definition of what "correct output" means. It also takes an invalid QDate the way the current code does: a null from means the full statement, and anything else means a range. That lets the second assertion, which compares the Statement work table against the full statement, call the same function with an empty date and drop its local `full` variable.

There are a few edge cases to carry over exactly. expectedRows must read movements in statement order and apply the 2024-03-20 cut-off for both the shown and the full rows. fill must keep everything inside a single committed transaction and must keep the srf update. The movement argument order also has to survive the move: quantity goes into both a1 and a2, a4 is fixed at 9, items goes to a6 and stop days to a8. The command test relies on that a4 = 9 marker, since it asserts no HT001 row keeps a4 = 9 after the run. The two HT001 钢管 rows on 2024-02-10, with the return entered before the issue, must stay in the same insertion order so the sort behaviour is still tested.

In this file the includes change. computation.h and daterange.h are no longer needed directly, movement.h comes in (probably still needed by other tests here), and statementfixture.h is added with a using-declaration for csvLines so the call sites stay short. kCustomer, movement(), contract(), number(), date() and csvLine() all leave this file. The new fixture files also need adding to the test target in the build, which I still have to check.

The tests should still check the same things as before. The command's stdout lines equal csvLines of the expected rows. The RangeStatement or Statement work table, chosen by whether from is valid, matches the same lines. And the Statement table always matches the full statement. Any change in outcome after the move would mean the shared fixture is not faithful, so a clean run of the existing cases is the check that matters.